Today the command-line "clean" removes every problem a scan finds. That includes risky ones: services, drivers, parts of Windows, file types' commands and system settings. Removing those can break Windows or a program. By default, clean should remove only the safe problems and list the risky ones for review. Users need an explicit way to opt in to removing the risky ones as well.

The clean subcommand currently describes itself as removing every problem found. Its footer only explains the exit statuses. It adds the scan options, --no-backup and --repeat, and sets nothing that tells the clean run to hold back risky items. Because the scan now judges each problem's risk, clean should respect that judgement. I'll reword the description to "every safe problem". The footer will name the review categories and say they are listed, not removed. I'll add an --include-review flag bound to a new includeReview field on BackupCommandLine. That field has to be passed on to RunConsoleClean, whose arguments gain a boolean after the backup one.

I prefer an opt-in flag over always skipping, so a user who has reviewed the items can still clear them. A test should register a stale service together with a stale font and clean without the flag. It should expect exit status 0, the font gone, the service still present, and no kept items. The service should be listed under leftForReview with risk "review" and its reason. The text output should show the matching review lines.